When an input file has been cut short, the warning can only report both counts for the few formats whose stated length the header reader already knows. For the rest, it cannot say where the samples start or how many bytes the header promised. Cut CAF and VOC files are refused or read short. An Ogg stream that is not Vorbis, or is cut inside its own headers, ends in libsndfile's vague "malformed" message. The header reader should find, for every container it knows, where the samples begin and how long the header says they run, plus the frame counts and block layout that coded formats declare. Cut files of every kind should then be reported plainly, and read as far as they go where that is possible.

Today each reader in this file stops at the first chunk that gives it a rate. readWav breaks at "fmt ", readW64 does the same, readAiff breaks at COMM, and readCaf only reads the rate from "desc". RF64 gives up at a data chunk whose size is all ones. readOggVorbis refuses any Ogg stream whose first packet is not "\x01vorbis". So the AudioHeader that comes back holds a sample rate and a format tag and nothing about where the samples are. That is the gap: to say a file "ends after N of the M bytes its header gives its samples", or to show libsndfile a corrected size, the header has to give a data offset, a byte count, and sometimes the position of the size field itself.

So I am making each reader walk on past the format. In WAV I keep going until both the format and the data chunk are found. I take only the first "fmt " and the first "data", and I read a "fact" chunk's frame count along the way. For RF64, a data size of 0xFFFFFFFF is replaced by the 8-byte data size in a ds64 chunk at offset 12, which is read little-endian at byte 28. W64 gets the same treatment with 24-byte chunk headers. Its old stopping rule of a size larger than the file no longer works, because a cut file's data chunk legitimately claims more than the file holds. I bound it at 2^62 instead, and still stop on sizes under 24. WAV positions and data sizes are clamped the same way so the arithmetic stays in range.

The other containers are fixed layouts, so I record what they state. AIFF's SSND carries its own offset before the samples, so the data starts 16 bytes in plus that offset, and its length is the size less 8 and the offset, never below 0. In AU, the size field means "to the end of the file" when it is all ones. PAF's samples follow a fixed 2048-byte header. SDS's samples start after the 21-byte dump header, and I also keep its bits per sample. In CAF, the data chunk begins with a 4-byte edit count, and a size of -1 means the rest of the file. ALAC's "pakt" gives the counted frames. VOC's type 1 and type 9 blocks have 2 and 12 bytes of fields before the samples. For CAF and type-1 VOC I also record where the size field sits, so a mended header can be shown to libsndfile.

Coded formats need their block layout to know where the last whole block ends. readFormat now always takes the block align at byte 12. For IMA ADPCM, MS ADPCM and GSM 6.10 (tags 0x11, 0x02 and 0x31), it also takes the samples per block at byte 18, but only when the extra-bytes count at byte 16 is at least 2.

For Ogg, I accept any "OggS" stream as the ogg container and read a rate only when the first packet is Vorbis. That way the opening code can tell a stream cut inside its headers from a file that is not Ogg at all. The enum value oggVorbis becomes ogg, and AudioHeader needs the new fields. Every use of the old name, and the cut-file logic that consumes these fields, still needs a look.

Tests should pin the new refusals: a Vorbis file cut to 5 percent gets the "Ogg stream cut short" message, and a mono DWVW AIFC cut in half reports 11886 of 23844 bytes. The existing cut-file table should keep warning with both counts for every stated-length format. CAF's cut files belong with the coded formats.